The test helper that starts the service under test can't give that process extra environment variables. A test that kills a service and checks the next one cleans up its folder needs its own temporary root. Otherwise a service started by another test meanwhile may remove the folder first, and the test becomes flaky.

The helper class has `Start`, `RunIn` for the working folder, `Pid` and `Stop`. The child inherits the test's environment with no way to add to it. The killed-service test checks that the next service removes the leftover folder. A service started concurrently by another test shares the same temporary root and could remove that folder instead, so the check on `next.ErrorOutput()` containing "removed " becomes racy. Pointing `TMPDIR` at a `TempFolder` owned by the test isolates it.

I'll mirror `RunIn`: a setter that records a name and value in a `std::map` member and applies to the next start, layered over the inherited environment rather than replacing it. A map makes a repeated name overwrite the earlier value. `Start` still needs a look so it merges these entries into the child's environment before exec. The header probably needs `<map>` included if it isn't already. The test should set `TMPDIR` on both the first and the next service, so both resolve the same private root.